Attribute values in the XML reader change meaning without any complaint. A character reference such as "&#0;" silently cuts the value short, so "5&#0;7" can be read as a plain number. An undefined entity like "&nbsp;" is kept as literal text. A bare "&" or a malformed reference is quietly mangled. Control characters and U+FFFE/U+FFFF are let through. A DOCTYPE with an internal subset gives a misleading error, or none. Each of these should refuse the document with an error that names the attribute, its element and the offending reference, so that no value is stored that the document did not mean.

Today FromXML builds its tinyxml2 document with entity processing on. parseElement takes whatever tinyxml2 hands back from Attribute() and passes it straight to take_value. tinyxml2's idea of a reference is looser than XML's. A reference to code point zero turns into a NUL byte, and that NUL ends the C string, so everything after it is lost. An entity it does not know stays in the value as text, and a reference missing its ';' gets cut. By the time the value reaches us, the evidence is gone: "abc&#0;def" and "abc" look identical. So I cannot check after the fact. I have to see the raw value.

My plan is to turn tinyxml2's entity processing off and decode attribute values myself. The other route is to scan the whole text before parsing, but that would mean finding attribute contexts by hand, which is half a parser. I add a decoder called from parseElement on every present attribute, before take_value. It first runs IsValidUTF8, which probably already rejects encoded surrogates. It then walks the bytes. A raw control other than tab, LF or CR is refused, and so is the UTF-8 for U+FFFE or U+FFFF (EF BF BE or EF BF BF). An '&' must have a ';' after it. What sits between them is either a character reference, "#" followed by decimal digits or a lowercase "x" and hex digits, or one of the five predefined entities. There is no DTD, so nothing else can be defined. Failures return XML_PARSE_BAD_VALUE, with the message "attribute … of element …: the value …" and a reason.

The edge cases are mostly in the numeric references. An empty "&#;" or "&#x;" is refused. An uppercase "X" is refused, since XML only allows lowercase. A huge decimal like twenty nines has to be stopped during accumulation: I check against 0x10FFFF after every digit, so the uint32_t never overflows. The decoded code point must then be an XML character, which excludes NUL, the other controls, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. Accepted code points are written back with AppendUTF8. When I quote a reference in an error I keep at most 32 bytes of it. I also step back so the cut does not split a UTF-8 sequence, and mark a cut with "...;".

The DOCTYPE is a separate problem. tinyxml2 ends an unknown node at the first '>', so "<!DOCTYPE Doc [<!ENTITY …>]>" leaves the rest of the subset as stray nodes and text beside the root. single_root probably refuses that today, but with the misleading "exactly one root element" message. Even if it were accepted, I would not be applying the declarations. I change single_root to return an error string, or null when the document is fine. An unknown node that starts with "DOCTYPE" and contains '[' is reported as an internal subset this reader does not take, as XML_PARSE_MALFORMED. The one-root message stays as it is for the other cases.

Turning off entity processing might affect other things. I still need to check whether anything reads element text rather than attributes and would now see undecoded references. I also need to check that writing still escapes '&', '<' and quotes, since tinyxml2's printer takes its escaping from the process-entities flag of the document it prints.

The tests should show that decimal, hex with leading zeros, the five entities, tab, LF, CR and the top code points decode correctly, including inside a number ("&#52;2" gives 42). They should also show that what was read writes out and reads back the same. The refusals to cover are NUL inside text and inside a number, a control reference, a U+FFFE reference, raw U+FFFF and raw control bytes, empty references, a reference past U+10FFFF, a huge decimal, uppercase X, "&nbsp;", a bare ampersand, and DOCTYPE subsets with ENTITY or ATTLIST. For a bad value in a child, the error should name "on" of element "Child", and a DOCTYPE refusal should mention "DOCTYPE".